When step three of the wizard saves lyrics, it writes the lyrics file to disk before it reads the association table. If the table is unreadable or already full, the save fails and leaves behind a lyrics file that nothing links to. The save should check the table first, write nothing when it cannot link, and tell the user plainly when the table is full.

Today EditForm3::Command1_Click calls WriteLyricsFile first and then LoadAssociations, AppendAssociation and CommitAssociation. A record that will not parse, or a table already at the int16_t maximum, fails only after the lyrics file exists. The stress test even carries a QEXPECT_FAIL for step three saying exactly that. I plan to load the table first and compare assocCount to std::numeric_limits<int16_t>::max(). When they match I show the table-full message and return before anything is written. To share that text, kTableFull moves into the store header so this window and the association tests use one string. I could leave the full-table case to AppendAssociation's error, but then the user would only see the generic save-failed text.

In the writer fault test, the RecordStepThree case with a Directory fault now stops at the record read. That branch needs to assert that new.TXT was never created, where it used to check the file was whole. Other faults at RecordStepThree still hit the record after the lyrics file is written, so the existing check stays for them. The save-import test becomes failedLoadWritesNothing. Its unreadable row still expects kSaveFailed, its full-table row expects kTableFull, and both assert no file exists.